The Samba integration helpers cannot yet support tests that read group policy from the controller's SYSVOL. A configured test home points at the domain controller, but nothing maps the \\corp.example\sysvol share, or the same share reached through dc1.corp.example, to the controller's SYSVOL folder on disk. Tests of policy files therefore have nowhere to read from. Two routines are also private to a single test file: the list of seeded GPO GUIDs and reading an object's descriptor straight from Samba. Other test files need them too, so they should be shared helpers.

Right now ConfigureController writes the controller entry and stops there. Nothing tells the platform where the domain's SYSVOL share is. One test file has its own SeededGpos, which reads the "seeded-gpos" file in the controller folder. It also has its own SambaDescriptor, which runs ldbsearch twice. For the domain SID it finds "objectSid: " by searching the raw text and takes the rest of that line. For the descriptor it parses the LDIF, cuts the SDDL at "S:", and parses it, calling EXPECT_* along the way. GPO tests in other files need both routines, and they also need \\corp.example\sysvol to resolve to the controller's state/sysvol folder.

I'll move SeededGpos into the shared source unchanged, and add SambaSysvol, which returns SambaDcFolder()/"state"/"sysvol". In ConfigureController I'll map the share under both host spellings, the domain name and "dc1." plus the domain, through plat::files::SetPlatformConfigValue in the "Shares" section. Clients may name the share either way, so one mapping is not enough. I can't confirm how that setter stores values or whether a backslash-heavy key survives storage, so that needs checking.

I won't copy SambaDescriptor as it is. I'll add SambaValues(dn, attribute), which returns an attribute's values through ParseLdif and Entry::Find. It returns nothing when parsing fails or the search gives back anything other than exactly one record. SambaDescriptor then uses it for both objectSid and nTSecurityDescriptor. This replaces the fragile text search for the SID. Shared helpers shouldn't assert either, so the new version degrades instead: a missing SID leaves an empty Sid, a missing descriptor returns an empty SecurityDescriptor, and a failed ParseSddl also returns an empty one. That loses the old diagnostic that printed the SDDL. A test comparing descriptors will still fail on a mismatch, just with less context. The old file drops its sddl.h include, and the header gains security_descriptor.h so it can declare the returned type.

The tests should check that SambaDescriptor on a seeded GPO matches what the client reads, owner, group and DACL. They should check that SeededGpos lists "Sales Desktop" and then "Engineering Tools". And they should check that a GPO's folder under Policies can be reached through both share names once the controller is configured. SambaValues on a missing attribute should return an empty vector.